The headless game harness initializes its platform-independent modules itself, one module at a time. Any other entry point that needs the same set has to duplicate the list and keep it in sync. We want one shared place that owns this initialization, so adding a module cannot leave some harness behind.

Right now HeadlessGame::InstallDrivers calls InitStreamModule, InitPixmapModule, InitPNGModule, InitImageFontModule, InitAudioSampleModule and InitAudioModule in that order. Only after that does it set the system and drawing drivers and the graphics modes. None of these module calls depends on the headless drivers. They are the platform-free base layer, and every other game front end probably repeats the same sequence. I'm pulling them into a single InitPlatformFreeModules routine in game/runtime_modules. The harness then calls that one function, and its includes for audio_sample, pixmap, png_loader and stream can go. I'm keeping image_font.h and graphics.h because the file may still use them elsewhere.

The order matters. Stream probably has to come before pixmap and PNG, so the new function must keep exactly this sequence. The new header and source need adding to the build. The other front ends should switch to the shared function too, but I still need to check which ones repeat this list. A test should build a HeadlessGame and confirm that loading PNG assets, fonts and audio samples still works after InstallDrivers.